A plain-text client secret found under [Graph] is rewritten to a protected form during settings loading, and protected secrets are read back, each by its own inline copy of logic that also exists in the shared graph-secret code that the batch secret store already uses. The two paths could drift apart and write or read the key differently. Settings loading should go through the same shared routines.

In TSettings::Load, after taking a plain ClientSecret, the code protects it with ProtectSecret and opens the file through EditSettingsFile itself. It sets ClientSecretGeschuetzt and deletes ClientSecret. UnprotectSecret separately base64-decodes, calls UnprotectData and sanitizes the result, returning an empty string on any failure. The batch StoreSecret path already calls StoreGraphSecret from config/graph_secret.h, so the same storage rule lives in two places. I'll replace the inline edit with StoreGraphSecret(FFileName, plainSecret). I'll have UnprotectSecret delegate to ReadProtectedSecret(text, problem), discarding the problem text so callers still just get a string.

I need to check that StoreGraphSecret writes the same key names and also deletes the plain key. The existing catch that turns an exception into PlainSecretWarning must still fire, so it should throw rather than swallow errors. I should also confirm that ReadProtectedSecret returns empty for empty or undecodable input, as the old code did. While here, the graph_secret include moves up with the other config headers. A test should load a settings file with a plain secret and check that afterwards only the protected key is present and that it reads back to the same value.